Small helpers are copy-pasted across files. One is the RAII hourglass cursor guard in this form file, and others are the QString PrintTo printers in tests and the benchmark template-copy and median code. These copies will drift apart. Each helper should live in one shared place that every user includes, and behaviour should not change.

This file defines a local WaitCursor class inside its anonymous helpers, next to kRed and kBlue. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, and copying is deleted. Other forms probably want the same guard, and a private copy in each file invites subtle differences, such as a copyable version that restores the cursor twice. I'll move it to a platform header, platform/WaitCursor.h, next to PopMenu, Prompts and VbError, and include it here. The call sites stay as they are.

The header has to keep the copy deletion and the exact set/restore pairing. It also needs to include QApplication itself rather than rely on whoever includes it. I still need to check that no other file in this unit declares its own WaitCursor, because that would clash with the shared one. The same cleanup moves the test PrintTo overloads into support/QtPrinters.h and the benchmark helpers into BenchCommon. A test could show that the override cursor is active inside the guard's scope and is gone after it.